When trelmont-ecg ends partway through changing a recording, for example while saving a marked stretch or filtering, the recording's files can be left half-changed. Nothing completes that change later, so the window, EDF export and PDF printing can read a mix of old and new files. Two copies of the program can also work in the same records folder at once and change each other's files. I want one program per records folder, with a clear message before the window opens if the folder is taken. Any interrupted change should be completed before a recording is read.

Today `enterRecordsFolder` enters the folder chosen on the command line and checks that it can be written. On failure it shows an error box titled "Records folder" and returns false, and `runProgram` then returns 1. Nothing stops a second instance from entering the same folder. Nothing looks for a change to a recording that was left unfinished. `exportEdf` and `printPdf` read their recording straight away.

The saving paths are moving to staged changes: a temporary record is written and staged, the undo state is promised, and only then is the change committed. That makes an interrupted change something that can be finished. It needs two things at startup. Someone has to finish it, and nobody else may be in the middle of one in that folder while that happens. Finishing commits while another window is committing would undo that window's work. So I take a folder lock first and run `records::finishInterruptedCommits(".")` only while holding it.

I take the lock right after entering the folder and before `checkWritable`. Then "another trelmont-ecg is using this folder" reaches the user through the same error box and the same early return, and the folder is left untouched. `enterRecordsFolder` returns the lock as a `unique_ptr` instead of a bool. `runProgram` keeps it in a local for the rest of its run, so the folder stays claimed as long as the window is open, and a null pointer means return 1. Problems from finishing commits should not stop the program. `reportUnfinishedCommits` writes them to stderr with the usual "trelmont-ecg:" prefix and stays silent when the string is empty.

The headless paths are different. EDF export may point at a record in any folder, so `finishCommitsBeside` uses the record's parent path and falls back to "." when the path has no folder part. There I call `FolderLock::take` without a reason. If a window holds the folder, I skip finishing instead of failing the export. That window may be mid-commit, and the recording's facts still tell its files apart. `printPdf` does the same with `SampleFile::workingFileName`, after its earlier check passes. That name is relative, so this probably resolves to the current folder; I should confirm which folder that path is in at that point. In these paths the lock is held only while completing commits, not during the read that follows.

Other things to check: what `FolderLock` does when a previous program died while holding it, so that a crash does not lock the folder for good. Also whether `finishInterruptedCommits` tolerates a folder with no staged files at all, which is the common case. The includes for `FolderLock`, `RecordingCommit` and `SampleFile` are needed here.

Tests should pin down several cases. A second start in a locked folder shows the error box, returns 1 and changes no file. A change staged but not committed is completed on the next start, before the window reads anything. An export beside a folder a window holds leaves its staged files alone and still succeeds. An export with a bare file name treats "." as its folder. Reported problems go to stderr and do not change the exit code.